The converter and the player each carry their own libavfilter plumbing. That means their own buffer-to-buffersink graph setup, their own picture-format struct, and their own FFmpeg handle wrappers. The two copies can drift apart and must be fixed twice. Both should rest on one common single-input filter graph and one common video format description. Each side should keep only what differs: the converter's planar YUV 4:2:0 sink and the preview's same-format sink.

Right now VideoFilterGraph owns a FilterGraphPtr, raw source_ and sink_ AVFilterContext pointers, input_ and output_ VideoFormat copies, and the description string. It also defines VideoFormat itself, with width, height, pixel format, time base, sample aspect and frame rate. The preview's FilterImage has the same pieces as bare AVFilterGraph and AVFilterContext pointers plus a raw AVFrame and a hand-written destructor. Its PictureFormat repeats VideoFormat without the frame rate. I am moving the graph into the shared media layer and keeping VideoFilterGraph as a thin converter-specific wrapper. It holds a single FilterGraph member, and input(), output() and description() forward to it. The wrapper still restricts the sink to YUV 4:2:0, turns failures into one-line messages that name the filter text, and drains ready pictures in a loop. I am not folding those into the shared class, because the preview wants its sink in the source's own format.

Everything has to follow. VideoFormat moves to media/video_format.h and av_handles.h to media. Every converter include of converter/pipeline/av_handles.h switches to the new path. The player aliases PictureFormat to kalo::VideoFormat and uses kalo::FrameTiming. FilterImage drops its destructor in favour of the owning FilterGraph and FramePtr. The preview now gets a frameRate field it never set, so I need to check that a default of {0,1} means unknown there as well. Tests should pin down that the converter graph still outputs YUV 4:2:0 after an RGB filter such as lut3d. They should also check that the output format and description reported through the forwarding accessors match what the graph was built with.